The public helper `is_held_by_a_handle` answers "is this page file held open?" with a boolean that is already stale when it returns. It also reports "no" when the file cannot be opened at all. It should go from the API, and the file-set test should check the locking directly.

Today `is_held_by_a_handle` takes a look through `look_at_page_file` and drops it at once. That look is a shared lock via `take_lock(path, LOCK_SH)`. The helper returns true only when the look came back as an invalid fd. So a result error and "not held" both come out as false, and the answer can be wrong by the time the caller acts on it. No caller can use it correctly for anything beyond a test assertion. I would rather delete it and its declaration than patch the comment. Other callers in the project probably exist and still need a look. Each would switch to calling `look_at_page_file` itself.

In `AnOpenWaitsOutALookAndOpensWhatTheNameThenLeadsTo` I call `look_at_page_file(path).value().valid()` directly. Using `.value()` makes an I/O error fail loudly instead of reading as "not held". The first check becomes stronger: while one look is held, a second look must still succeed, so looks do not exclude each other. After the open succeeds, a look must come back invalid, meaning it did not get past the handle's lock. Each assertion gets a message saying what went wrong.